The decode buffer size, 800000 bytes, is written in three places: the program's window header, the convert test support code and the measurement tool. If someone changes one copy, tests and measurements quietly stop matching what the program really uses. There should be one shared value.

This measurement tool has its own kBufferSize of 800000 and sizes the buffer in MeasureFormat with it. The window header and the convert test support file each have their own kDecodeBufferSize with the same value. Nothing ties the copies together, so the timing measurements could drift from what the converter does and no one would notice. The goal is to measure with the buffer the program itself converts with, so I define the constant once as an inline constexpr in the WAV writer header. That header is already shared convert code, so the tests and this tool can include it without pulling in the window header.

Then I drop the local constant here and use kDecodeBufferSize. The test support file needs to include convert/WavWriter.h in place of its copy, and the window header's copy goes away. Code that read the window's constant probably now gets it through the WAV writer header, but that still needs a look. The value stays 800000, so the behaviour should not change. Each file still building is the main check.